Converting a component's Data stream takes far more memory than the stream itself. Every text record's properties are parsed and kept for the whole conversion, so a stream made of many tiny records can need many times its own size. That is a real risk for large or hostile files. The conversion should hold only light per-record bookkeeping and parse a record's properties only while it is being converted. Output must stay the same: the same record kinds, pins, fields, implementation choice, model-parameter counts and notes.

Today `parse_items` walks every record up front. For text records it stores the full `parse_properties` result in `Item::props` and reads the kind from RECORD. For binary records of at least four bytes it takes the leading little-endian u32. All of those property sets then live in `b.items` until conversion ends, so memory grows with the number of properties rather than the size of the input. I want `Item` to carry only the record pointer and kind. Properties get parsed on demand: the header through `properties_of` before `read_header`, each listed item as a local copy inside the main loop, and `owner_of` and `pad_map` parsing for themselves.

Finding the kind without a full parse needs care. The new `record_kind` must give the same answer a parse would. That means stripping trailing NULs, splitting on '|', matching the "RECORD=" key without regard to case, taking the first match, and reading it through `integer` with -1 as the default. A short non-text record gives -1. The other awkward part is `read_implementations`. Its parameter count hopped through OWNERINDEX on stored props, and redoing that with reparsing is wasteful. Instead, `collect_parameter` already knows the owner while the loop runs. It can add to a per-implementation map (`model_parameters`). For an owner of kind `kImplementationParameters`, it uses that list's OWNERINDEX, held at 0 or above. `read_implementations` then only looks counts up, so it has to run after the loop instead of before it. I will update its header comment to say so.

`Build` has grown enough that positional aggregate initialisation is brittle. I will switch to designated initialisers and give the remaining members `= {}` defaults. Tests should check three things. Record kinds match the old parse for mixed-case keys, a duplicate RECORD, trailing NULs and short binary bodies. Model-parameter counts are the same whether a parameter sits under an implementation directly or through its parameter list. Pin and pad mapping output does not change.